The program offers spatial, association and local-means analyses, but no local Moran's I. Users want it as a further choice, with each sample's value written to a file they can name, so that local clusters and outliers can be found and mapped.

Today ChosenAnalysis stops at kLocalMeans, and CommandLine keeps a radius that only the local means use. I add kLocalMoran to the enum and let the same radius give the neighbourhood for local Moran's I. That is simpler than adding a second distance option, because only one analysis runs at a time. The per-sample values need their own output. I add local_file, defaulting to "localmoran.txt", and the session records the file once it is written, which is replaced whole like newvar.txt.

I also keep detailed_option and local_file_option, the options as the user spelled them, so that messages can name them the way pairs_by_option and state_option already allow. The argument parser, the dialogue, and the help text still need a look so they accept the new analysis and file. Tests should check that the default file name is used, that a user-supplied name replaces it, and that a radius given with this analysis is read.